Several network tests hand-roll the same background flood: they start a thread with its own UDP socket, loop writing datagrams while counting successes in an atomic, wait on the event loop, then join. The stranger-traffic helper in this file is one copy, and the slave-link and master-link flood tests each carry another. The copies differ in how they stop and count, which invites drift and subtle mistakes. I want the flood pattern written once in the shared test support and reused, with each test keeping the same traffic shape and the same count of datagrams sent.

Today strangerTraffic spawns a std::thread that owns a QUdpSocket. It loops until its own QElapsedTimer passes ms. Outside the burst window, which is the first 100 ms of each second, it sleeps for 200 µs whenever it is ahead of the perSecond rate. Otherwise it sends junk to the master port and either junk or "<LOA100>" to the slave port, adding the successful writes to an atomic. Meanwhile the main thread calls QTest::qWait(ms) and joins. The same shape shows up in other tests, one of them stopping on an atomic flag instead of a timer. I am moving this into a shared Flood helper in the test support code. It runs a send callback in a loop on a worker thread and sums what the callback returns. It can be stopped explicitly with stop(), or Flood::during(ms, ...) can run it for a fixed time under qWait.

For this helper the callback has to carry state across calls: the elapsed timer and a junk counter. So the lambda captures by value and is mutable. The call index the helper passes in is not useful here, because during bursts the loop index does not advance, and junkSent plays that role. When the callback is rate-limited it returns 0 after its short sleep. Stopping is now decided by the helper's own run flag, not by the callback's timer, so the loop may run slightly past or short of ms. That is acceptable. Because the callback still calls std::this_thread::sleep_for and I am dropping the <thread> include, I need to check that the support header brings it in.

A test should confirm that the returned count is still non-zero and that each stranger-traffic scenario gives the same result as before.